The evaluate command learns a random share of single rows. Several job titles of the same occupation can therefore sit on both sides of the split, and the scores come out too good. Evaluate should be able to keep each occupation wholly on one side, either learnt or evaluated, so the measured accuracy reflects unseen occupations. It should refuse a labelled file that does not say which occupation each row belongs to.

Today `Evaluate` shuffles the row indices with a fixed `mt19937` seeded 2026 whenever `learnShare > 0`, and then learns the first rows of that order. The split is per row. A labelled file with many titles of one occupation leaks into the memory, and an evaluated title finds its siblings there. I am adding a `LearnSplit` parameter, with `Title` as the default so existing callers keep their behaviour. `Occupation` learns whole groups taken from a new `group` column, which the CSV reader must pick up and keep out of the ranked texts. I am choosing group-level sampling rather than reweighting rows. Groups are taken in the same fixed shuffle until at least the learn share of rows is reached, so the count can overshoot. A row with an empty group stands alone.

With `Occupation` and no `group` column, I refuse the file with a usage error, unless it has no rows, which are reported as nothing to evaluate. A test should use ten occupations that share no words, with four identical rows each. It should check that 20 rows from 5 whole occupations are learnt and that top-10 accuracy is 0.